Typing U or V in a texture window records an undo step on every key. Undo then brings back half-typed values, such as "0." or "-", instead of the terms from before the typing. The texture should still move at once as each key is typed. The whole typing should become one undo step only when it is taken: by Enter, by the focus leaving, by another tool, or by Close. The random editing run should exercise this path as a user would.

In the random run, the texture window action picks a tool, switches it on and calls SetTerms(u, v) once. That call keeps a step right away, so the run never goes through the key-by-key path where the real fault lives: each wxEVT_TEXT is handled as a full edit. The model is gaining TypeTerms, which puts the terms on the object without a step, and TakeTypedTerms, which keeps one step from the terms before the first key. SetTool and Apply take any pending typing first. I want the run to drive the model the way the dialog does, rather than keep calling SetTerms, which would only test the already-taken case.

So I start from TermsOf for the tool. I render U, then V, with FixedText at two decimals and feed every prefix through ParseLeadingFloat into TypeTerms, keeping the other field's shown value. Prefixes like "-" or "0." probably parse to 0, which is exactly the half-typed state an Undo must never restore. After the typing, the undo count must be unchanged, or the run fails. Then it takes the typing in one of three ways: Enter through TakeTypedTerms, switching the tool off, or Close. Focus leaving calls the same TakeTypedTerms as Enter, so it needs no branch of its own. After Close the window is gone, so the action returns instead of breaking out to code that might touch it. FixedText and ParseLeadingFloat probably come from ControlRules.h, which needs including. The dialog-level test pins each taking way to one step, with one Undo restoring the saved text.